The source no longer matches the project's formatting rules, so a formatter check or a clean reformat produces churn. In this file, the comments on the tag-reader states are padded one column wider than the style wants. Two single-line while loops also put their bodies on the same line as the condition, and one of them runs past the column limit. The file should come out as the formatter leaves it, with no change in behaviour, so that later diffs stay clean.

In the TagState enum, every trailing comment starts one column further right than the alignment the formatter produces. Each comment needs to move left by one space, and the comments themselves stay unchanged. In tag_type_of, the loop that compares lowered characters against entry.name puts its ++i on the same line as the while. In inbuf_find, the loop comparing char_lower of data[p + k] with char_lower(pattern[k]) puts its ++k on the same line. The style apparently wants loop bodies on their own line, and the inbuf_find line is also too long. The other files in the same sweep split one-line loops and one-line function bodies in the same way, so this reads as a project-wide reformat and not a local preference.

I keep each body as a bare statement on the next line and add no braces, because that is how the formatter leaves it. Adding braces would only produce another round of churn. The loop conditions, the bounds checks against entry.name.size() and length, and the early returns must stay exactly as they are. This is whitespace only, so there is no edge case to reason about. The existing tag-reading tests, such as the one that checks types from TAG_TABLE regardless of case, should pass unchanged. If the project runs a format check, that check is what should go green.